Three source files each carry their own private copy of the same small helper. It checks whether a path exists without following symlinks and ignores any error. The git/rebase code calls it `entry_exists`, the doctor checks call it `entry_exists`, and the wrapper-state code calls it `present`. These copies can drift apart, and each new caller is tempted to write a fourth. I want one shared, quiet existence check in the platform layer, used everywhere, with unchanged behaviour.

Today each copy does the same thing. It calls `fs::symlink_status` with a local `std::error_code` and passes the result to `fs::exists`. Symlinks, including dangling ones, count as present. Any error is swallowed and yields false instead of throwing. In this file that matters in `rebase_state_in_gitdir`, which reads a `gitdir:` line and probes `rebase-merge` and `rebase-apply` under it. It also matters in `abort_stale_rebase`, which probes the same two names under `.git` before deciding whether to run `rebase --abort`. The doctor's stale-perch and orphan-dir checks and `wrapper_state_path_resolved` rely on the same semantics.

I'll put one function, `entry_exists_quietly`, in a new `platform/fs_quiet.h` next to the other platform headers. Each caller includes it, and I delete the anonymous-namespace copies. I'm deliberately not switching to plain `fs::exists(path, ec)`. That would follow symlinks, so a dangling `rebase-merge` or wrapper-state link would no longer count. The shared function has to keep `symlink_status` and the non-throwing error handling exactly as before. A test should check a regular file, a missing path, a dangling symlink (true), and a path whose stat fails, such as one under a non-directory component (false, no exception). Other copies of this helper may exist elsewhere in the project, so that still needs a look.